Two test files, the InstallerRun tests and the Install tests, each carry their own copy of the expected tail of the example install log. That tail is the fixed run of sections from [PRF] through [TMP], joined with CRLF line ends. The copies are identical and have to be kept in step by hand. If the log format changes, one copy can drift and the two suites will disagree about what the example log looks like. I want one shared definition of that expected tail, used by both suites, so the expectation lives in a single place and the tests keep checking exactly the same bytes as now.

Right now each test file defines a file-local array kExampleTail of line strings and an ExampleTail() function. That function appends "\r\n" to every entry and returns the joined string. The chosen-location and default-location tests in both files compare the whole log against a per-test header built from a vector of lines, plus ExampleTail(). The two arrays match entry for entry, including the empty strings that give the blank lines between sections and the trailing empty entry after "0=NAME".

I'll move this into a shared test-support header, example_log_tail.h, that exposes test_support::ExampleLogTail(). Each test file then pulls it in with a using-declaration, so the call sites only change name. I could have put the helper next to ExamplePackage in the setup::testing fixture code instead. But the InstallerRun file doesn't use that namespace, and a small standalone header that both files include is the smallest shared dependency. The new header and its definition still have to be written, and the test build target probably needs to see it on its include path. I should check that the shared version reproduces the same bytes exactly: every line ends in CRLF, the blank separators are kept, and the tail still ends with an empty line after the [TMP] section. Keeping the same data layout and join loop makes that easy to trust.

No new test is needed. The existing four expectations, two chosen-location and two default-location, are the check. They should keep passing unchanged, which shows the shared tail is byte-for-byte what each file built before. Any missing blank line or wrong line ending would show up there as a full-string mismatch.